Two entry-and-redraw benchmarks each spell out, inline, the same eleven steps that simulate typing a value into a cell on an automatically recalculating sheet. The steps are: cursor placement, storing the text, evaluating it, storing the value, the sweep, the redraw and the optimiser barrier. The duplication means any fix or refinement to how an entry is modelled must be made twice and can drift. I want one shared description of "an entry plus sweep plus redraw". Both benchmarks should keep measuring exactly what they measure now, and future entry benchmarks should be able to reuse it.

Right now BM_EntryRedrawTwoReferences and the loop inside entry_redraw each set cursor_col and cursor_row, write the entry text into text_at, and copy the text past its first three bytes into work_text. They then set eval_col and eval_row and call evaluate_formula. After that they copy eval_accumulator[0] into value_at, run recalculate_sheet and redraw_sheet, and pass cell_value.data() to DoNotOptimize. The only differences are the coordinates and the text. The first uses a fixed (3, 5) and alternates two formula strings. The second uses a col/row from its sheet kind and alternates "VG07" with the cell's own text.

I'll pull this into a file-local free function that takes the ProgramState, col, row and a ByteString. A free function fits next to the existing sweep helper better than a lambda repeated in each benchmark. It can sit just after the BM_* sweep benchmarks and before the first entry benchmark. A short comment will say what it models: the text stored and evaluated, then the sweep and the redraw. The cursor and eval fields are int16_t, so I cast col and row explicitly. I'll take work_text from the parameter's substr(3) rather than re-reading text_at. That is equivalent, since the same text was just stored there, and it avoids a second lookup.

One detail to keep behaviour identical: BM_EntryRedrawTwoReferences passes string literals. The ternary between two literals of equal length yields a const char[9] array, which then converts to ByteString at the call. In entry_redraw the ternary already produces a ByteString. Either way a temporary ByteString is built inside the timed loop, which is new for the first benchmark. That is a tiny cost next to a full sweep and redraw, but worth keeping in mind if numbers shift slightly. The DoNotOptimize barrier moves inside the helper. It still runs every iteration, so the work cannot be elided.

Nothing outside this file should need to change. The check is that both benchmarks still build and run. entry_redraw must still report SkipWithError when the sheet fails to load. Timings should stay in line with the previous numbers, and in particular the two-reference entry should stay within one 60 Hz frame.